The window keeps separate, hard-named controls for each VPN service: a checkbox plus first and last pool address for L2TP, and the same again for PPTP. Code that treats all services alike, such as autoconfiguration, has to repeat itself per protocol, and adding a service means new fields everywhere. Service controls should be reachable per service, by its key, and usable in a loop.

Right now the controls struct exposes Enable_L2TP, Start_ip_L2TP, End_ip_L2TP and the matching PPTP trio. finishAutoConfig writes the same first and last addresses into both pairs by hand, then hardwires L2TP on and PPTP off. The tests poke the named fields directly. I want each service's controls grouped, with enabled, firstAddress and lastAddress, and looked up through o.service(key) with the existing vpn::keys constants such as kPptpService. Autoconfiguration can then loop over o.services. Whether a service ends up on is a question for its protocol (onAfterAutoconfiguration), so the L2TP-only choice stops being a special case.

Of the service controls, this fixture only switches PPTP on and sets its 10.9.0.10–10.9.0.20 pool, so it needs the new accessor and nothing more. The reading and writing tests move over the same way. The active-servers cases also need a look: each box should now follow only its own service's entry, so unknown entries tick nothing. The tests should pin that down, along with the pool fields still round-tripping.